When chart source data has an empty column in front of a filled one, that empty column is skipped. Every later column then becomes the wrong series number, so scripts that address series by index hit the wrong data. Empty columns before the last filled one should stay as series with no values. Only trailing empty columns should be dropped. Also, a one-series chart's default title should come out as the series name, the same in every program.

Right now `setSourceData` walks the columns after the first one and uses `continue` to skip any column that is empty in every row. That breaks the link between column order and series order. If B is empty and C is filled, C becomes series 1. I'll do it in two passes instead. The first pass finds the last column that holds anything at all; a header cell counts, since it checks every row from `r.first.row`. The second pass makes one series per column up to that last column, so an empty middle column still gets a series without values. Trailing empty columns still give no series, and the existing case where C is empty still yields 1.

For the title, `hasTitle()` already falls back to "one series means a title". I'm adding `titleText()`, which returns the single series' `name()` when a title is shown, and an empty string otherwise. The chart writer will use it to write the text out explicitly. The tests should cover two things. First, the empty-B, filled-C case should give two series. Second, a two-series scatter chart should write `autoTitleDeleted` as 1 with no title element.